When the subscriber hangs up during the pause before the confirmation beep, the exchange's busy tone is already on the line when the beep plays. The busy reports that follow the beep are then taken as a confirmation, and the call is reported as confirmed (NR_NOTIFY_OK) although nobody heard the beep. A busy tone that was already sounding before the beep should end the call as busy with no confirmation. A busy that starts only after the beep should still confirm. Operators must be able to turn this check off per line setting and get the old behaviour, where every busy after the beep confirms.

Today onTestDtmf counts busy reports after the beep. Once busyCount_ reaches busyTime_, it treats the busy as a confirmation. It has no idea when that sound began. If the subscriber hangs up late in the test pause, the rule base often needs more of the busy cadence than the rest of the pause gives it. So the busy is only recognised after testPauseTimeout has sent CMD_SOUND_PLAY. The call then reports confirmed for what is really a hang-up before the beep.

The fix is to follow each stretch of sound on the line and record which side of the beep its run began on. I will set a beepSent_ flag in testPauseTimeout, next to the beep command. In DoAlgorithm, every EV_CHANGE_LINE_STATE report goes to followToneRun. Silence ends the current run. So does a gap in reports longer than kToneRunGap, 1.5 s, since sounds report every 0.3–0.7 s and the analysis says nothing while the line is quiet. A voice report in the middle of a run also ends it, because it means speech. Any other report, or a lone voice report after a quiet stretch (often how the rule base first hears a tone), opens a run if none is open, and marks the run as starting before the beep when beepSent_ is still false. The beep's echo then opens its own run after the beep, so a listener who hangs up right after the beep still confirms.

I could simply ignore busy reports that come soon after the beep. That would break the real case where someone hangs up just after it. Following the continuity of the sound tells the two cases apart instead of guessing from time alone. When the check fires, I call hangDownStep without confirming, so the call ends the same way a busy in the pause does. beepSent_, toneRun_ and reportSeen_ must be reset in Start and in callAbonent. SetEarlyBusyDetect defaults to on, and the engine sets it from lineSettings_.earlyBusyDetect for each channel.

Tests should script reports around the beep. Tone, or a lone voice report, before the beep followed by busy after it should give no result and end in READY_LINE after hang-down. The same script with the check off should confirm. A silent pause with only the echo afterwards should confirm. Silence or a long quiet gap before the beep should confirm as well.